The undo step that PressAndDrag records for the shader is passed through a file-local alias of UNDOTYPE_CHANGE. The alias adds nothing but a place to look. I want the undo call to name the SDK's change type directly, so readers see plainly which kind of undo step the drag records.

In the anonymous namespace, kUndoStepChange is a constexpr LONG set to UNDOTYPE_CHANGE. As far as this file goes, its only use is the AddUndo call in PressAndDrag, made right after StartUndo. The name carries no meaning beyond the SDK constant, and it also pins the value to LONG. A reader has to jump to the top of the file to learn that it is just UNDOTYPE_CHANGE. I'll drop the alias and pass UNDOTYPE_CHANGE to AddUndo on at.shader directly.

The behaviour should stay exactly the same. It is the same undo type on the same object within the same StartUndo bracket, so one press still gives one undoable change of the shader's corners. I still need to search the rest of the project for other uses of kUndoStepChange before deleting it. Because it lives in an anonymous namespace, any other uses are probably confined to this file. No new test is needed beyond confirming that it builds and that undo after a drag restores the corners.